The link checker marks a server as unreachable when it has clearly started answering. If the final status line arrives and the connection then stalls, is reset, or sends a header block libcurl dislikes (a negative Content-Length, a line without a colon), the address is reported as failed. It should be taken, with the status it sent, because the server did answer. Interim replies and a cut-off status line are still no answer.

Separately, an address whose host is written in upper case can fail to resolve under a Turkish locale. Hosts should be requested in lower case, as browsers do, while the lists keep the name exactly as the user typed it.

Today a reply only counts once its header block ends. The window test encodes this. A status line followed by a hang is expected to fail with "Operation timed out after". A reset in the middle of the headers is expected to fail with "Recv failure: Connection reset by peer". Both produce the 108/110/112 report chain. On the host side, `withAsciiHost` returns at once for any all-ASCII name, so an upper-case host reaches libcurl and the resolver unchanged.

The verdict should turn on whether a final status line has arrived in full, not on whether the rest of the reply is well formed. Once the server has said "200 OK" or "404 Not Found", it has answered, whatever follows. So a status line followed by a reset, a hang, a `Content-Length: -1`, or a header line without a colon must all count as answered. The transfer code probably needs to keep the first final status line as soon as it is complete, and report it even when libcurl then ends the transfer with an error. A 100 Continue is interim and must not count, so "100 Continue, then a reset" still fails. A reset in the middle of the status line leaves nothing complete, so it still fails with the connection-reset message. A tab after the version is different: libcurl refuses that line before anything reaches us. It stays a failure, and I match only the prefix "Unsupported HTTP" because the wording differs between libcurl releases.

For the case problem, I lower-case the host myself rather than trust the resolver. The resolver would compare names by the locale's case rules, and under tr_TR an upper-case I does not map to i. I considered routing every host through `QUrl::toAce`, which already handles the non-ASCII path. A plain ASCII A–Z loop over the host span is simpler and cannot depend on locale. So the early all-ASCII return has to go, and an ASCII host is now lowered in place. Several edge cases need care. The userinfo before '@' and the port after ':' must not be touched. The path keeps its case. A bracketed IP literal is left alone, because a zone inside it names an interface, and its case counts. An empty host still returns the name as given. The lists must keep the original spelling; only the request changes.

Other tests move with this. The transfer tests need an Ending column so a scripted server can reset or hang after its bytes. The window-level status tests gain rows for the reset and malformed-header cases. They also gain rows that run under a Turkish locale and with an upper-case host taken from a hosts file.

In this file, the "header block never ends" row flips to taken with no reports. New rows cover a status line followed by a reset, `Content-Length: -1`, and a header line without a colon, all taken. Further new rows cover a reset mid status line and a tab after the version, both failing. "Reset in the middle of the headers" also becomes taken.

`namesWithBlanks` grows a second scripted reply and a fourth pending name: an upper-case scheme and host pointing at the scripted server, with a mixed-case path. The test should pin down several things. That name lands in ListView2 beside the padded one, spelled as entered, and ListView1 keeps all four names in order. The server sees two requests. The last request begins with `GET /Case` and a Host header in lower case. The blank and space-containing names still give the same six reports.